When a modder edits a model file, the game keeps loading the old optimised copy of it. The copy is trusted as long as its version matches, even after the model beside it has changed or been damaged. A changed model should show up at the next world load, with its copy made again from the current file.

Right now GetMesh takes the short path whenever g_Settings.m_bUseOPT is on and xfile::ReadHeaderVersion(OptPath(fileName)) equals kOptVersion. Nothing ties a copy to the model file it was made from, so an edited model is never read again as long as an old, readable copy of the right version exists. I plan to store a fingerprint of the model file in a new strmesh field. SaveRecord will pass it to SaveMeshToX so the copy carries it. A static CopyIsOf helper will accept a copy only when its header version and stored source both match. The fingerprint is taken before the model is read, so a file that changes during the read gets a copy that fails the check next time instead of a wrong copy that sticks. A zero fingerprint, probably meaning the file is unreadable, never matches.

I am raising kOptVersion to 2 because old copies have no source field. That forces them to be made again instead of being compared against garbage. ReadCopyHeader and the extra SaveMeshToX parameter on the xfile side still need checking. Tests should show that an unchanged model reuses its copy, that touching or editing the model rejects the copy and rewrites it, and that a version-1 copy is rejected.